Each properties class, including the print wizard picture engine properties, implements writing to a stream, reading from it, and describing its fields for tools as three separate overrides. These can drift apart. The wanted outcome is that each class declares its stored fields once, so the stream format and the field description always agree.

Today TPrintWizardPictureEngineProperties declares WriteToStream, ReadFromStream and DescribeFields. All three walk the same layout: OutputDirectory, SizeUnit, Resolution, then a sub-chunk that is empty without a picture format or otherwise holds the class name and a sub-chunk with the format's own settings. Reading first drops the current format and leaves none when the stored class is unknown or is no picture format. Keeping three hand-written copies in step is the weak point. Its base, TRenderEngineProperties, is moving to a single MapFields(TFieldMap&) override, and so are the music, slide show and external plugin properties, so this class follows the same pattern.

The header comment describing the layout stays as it is. The implementation has to express the optional format sub-chunk in one mapping, probably as a stored part the way other classes handle their irregular pieces. It must keep the drop-first rule and the unknown-class fallback. A test should round-trip three cases: no format, a known format with settings, and an unknown class name. The unknown name must read back as no format, and the byte output must match the earlier layout.